The end-to-end tests check what the window holds after a stream of frames has ended. None of them look at the window while the sensor is still sending faster than the screen refreshes. A fault in that state would go unnoticed: the plot could stop being redrawn, the distance or rate readout could freeze, or the log could fill up and leave its newest line out of view. I want a test that watches the window during a sustained stream with regular log traffic. It should confirm that the curve keeps being redrawn, both readouts keep changing, and the newest log line stays visible.

Today `startStream(framesPerSecond, durationMs)` starts a thread that writes measurement frames as they fall due, and `waitForStream` joins it. The stream only ever carries measurements, so nothing lands in the log while it runs. The only way to find out whether the stream is still running is to block on it. If a write to the line fails, the thread just returns. The existing tests, such as `burstWhileGuiThreadIsBlocked`, compare the final curve sample by sample. That proves nothing about what was on screen along the way.

I want the test to act like a person watching the window. It polls with `QTest::qWait(20)` for as long as the sensor is sending and records what it sees at each look. For that the emulator needs a non-blocking "still sending" query. I'll add an atomic flag that is set before the thread starts and cleared when it finishes. The early `return` on a failed write has to become a `break`, so a line that stops taking bytes still clears the flag and the loop can't spin forever. Timing the loop against a fixed duration would be weaker, because the last looks could land after the sensor had already stopped. `framesSent()` shows progress but can't say when sending has ended.

For log traffic I'll interleave acknowledgements of the baud-rate command (0x86) into the same chunk, after every `ackEvery`-th measurement. A second writer on the line would race the stream thread, so one chunk is cleaner. `ackEvery` defaults to 0, so existing callers are unaffected. With 5000 frames per second for 3000 ms and an ack every 100 frames, the log gets 50 lines a second. By the test's own reckoning, that means a batch of 50 samples every 10 ms and a readout every 0.2 ms, each well inside a screen frame of the last.

Telling pictures apart needs care. A full history keeps its size, so the data size alone can't show a redraw. I'll use the newest sample instead. If the plot doesn't hold exactly one curve, the lambda returns (-1, -1), and for an empty curve it returns a null point, so those cases register as a different picture. Distances go into a set. Rates are recorded only when they change. The rate check requires a text matching `^[1-9]\d*Hz$` at an index above 0. That shows the label moved on from its initial text to a measured rate. For the log, a look only counts once its vertical scroll bar has a maximum above 0, meaning the log really holds more than it shows. On those looks, the cursor rectangle at the document end must lie inside the viewport.

The test will require at least 20 distinct pictures, at least 20 distinct distances, a measured rate, at least 10 overflowed looks, and zero looks where the newest line was hidden. After the loop it still calls `waitForStream` to join the thread. The test file needs `QScrollBar` and `QTextCursor` includes. Whether the window currently passes, and especially whether the log follows its newest line under this load, still needs a run to find out.